Two copies of the program can be started on the same data folder at once. The desktop app and the headless driver will then both write the same files. A second instance should refuse to start, tell the user the folder is already open, and exit with a failure status.

Today runDesktop builds the Qt UI, the printer, the DiskFiles, the clock and the environment, then goes straight to constructing Program. Nothing stops another process from doing the same against the same dataDir. The two instances would append to and replace the same data files independently. The fix is to take a lock on the folder right after the UI exists, since the UI is needed to report the refusal. The lock must stay held for the whole run, so the unique_ptr to FolderLock lives in runDesktop's scope and is released only on exit. The kernel frees it if the process dies. To get there I move DiskFiles up above the printer. If lockFolder returns null, I show AlreadyOpenMessage and return 1 before Program exists.

The headless driver gets the same guard. It also ends the transcript and flushes, so scripted runs see a clean ending. A read-only folder grants the lock rather than blocking. A test should start two instances on one folder and check that the second exits with 1 and prints the message.